Several test files each carry their own small routines for reading a whole file into bytes and writing bytes to a file. These include the settings tests, the book encryption tests, the phone-region test and the desktop launcher test. The copies differ slightly, for example in whether they create missing folders. I want all these tests to share one read helper and one write helper, so the tests stay short and behave the same way.

In the desktop launcher test, writeScript opens a QFile, checks the open with QVERIFY, writes a shebang line and the body, closes the file and marks it owner-executable. The xdg-open hand-off check then opens the handed file again, checks that open with QVERIFY, and compares the trimmed contents with the tel: URI. Other test files now use the shared readBytes and writeBytes from the TempBook support header. I'll include that header here and replace both hand-written blocks. writeBytes is used as an expression inside the QFile constructor, so it needs to return the path it wrote. That lets writeScript collapse to a single setPermissions call on the result. readBytes followed by trimmed() replaces the read block.

I still need to confirm two things. First, that the unqualified names resolve in this file, through a using-declaration or a namespace directive. Second, how the shared write reports a failure when it runs under QtTest rather than gtest. A failed read probably just gives empty bytes, and the QCOMPARE would still catch that. The test should still show that the fake xdg-open stays executable, that a zero exit gives true with the exact URI recorded, and that exit 4 gives false.